DFT plans for lengths with a prime factor above 5 always run Bluestein's chirp-z transform over a power-of-two FFT. The convolution length is the next power of two at or above N + M − 1, and for many common line lengths (1079, 1919, 5999, 2667 and the like) that can be close to twice the length the convolution needs. Those lengths run slower than they should. When it is cheaper, such lengths should run the chirp-z convolution on a 3-smooth/5-smooth length closer to N + M − 1. Callers must still be able to force any route by name, and results must stay accurate.

Today the plan has three routes. `fft` handles powers of two, `mixed_radix` handles N = 2^a 3^b 5^c, and `chirp_z` handles everything else. `chirp_z` pads the convolution to L, the least power of two ≥ N + M − 1, and runs two split-radix FFTs of L points. `dft_choose_route` compares `mixed_radix_cost(n)` against `chirp_cost`, which counts 8 L log2 L plus 6(L + N + M). There is no other choice for a length with a large prime factor. Take N = M = 1079: N + M − 1 is 2157, so L becomes 4096 when a smooth length just above 2157 would do. That waste is the cost I want to remove.

The code already contains a mixed-radix FFT, so I add a fourth route, `chirp_z_mixed`. It runs the same Bluestein convolution, but L is the least 2^a 3^b 5^c ≥ N + M − 1, found by scanning upward with `mixed_radix_supports` until `kMixedRadixMaxLength`. Past that limit the route cannot serve N, and its length comes back as 0. The header documents this as N + M − 1 ≤ 65536, so large N with all outputs stays on the power-of-two chirp-z route. I considered folding mixed lengths into the existing `chirp_z` route. I keep them as separate routes instead, because callers and benchmarks force routes by name, and because `chirp_z` needs FFT tables while the mixed version does not.

Plan layout changes. `fft_length` no longer means the convolution length, because for `chirp_z_mixed` no power-of-two FFT runs and `dft_fft_length` should return 1. So I add `conv_length` to hold L for both chirp-z routes. `mixed` serves as the forward transform of L for `chirp_z_mixed`. A second `MixedRadixPlan`, `mixed_back`, covers the backward one, since a mixed-radix plan is probably built for one direction. The work area becomes `mixed_radix_work_doubles(L)`, which I document as 4L against 2L for `chirp_z`. The header comments on the route list, the chirp-z length, the work sizes and `dft_fft_length` all need updating to match.

Route choice is the delicate part. Plain operation counts would favour split-radix too much: it does about 4 L log2 L operations, but at roughly three quarters of the mixed-radix passes' rate per counted operation. So I express costs in units of `mixed_radix_cost` and weight the split-radix count by `kSplitRadixOpWeight` = 1.3. Both chirp costs also get the term L − N for clearing the padding. Invalid (N, M) falls straight to `chirp_z`. `mixed_radix` wins only if it beats both chirp routes, and otherwise the cheaper chirp route is taken. Plan building should abort with a clear message when the route's length is 0, or when a route that needs tables gets tables that are too small.

Other pieces have to follow. The test helper that names routes needs a case for the new enum value. The benchmark should be able to force each chirp-z route, and it should measure odd lengths such as 999, 1079, 1919, 1997, 1999, 2667 and 5999. It also has to offset its work area from the input line by half a page, so that 4K aliasing in the copy does not swamp the timing.

Tests should pin down the following. `chirp_z_mixed` agrees with `chirp_z` to about 1e-12 relative on every smooth length, in both directions. Both chirp routes match a direct DFT for every N up to 300 and for the odd picture lengths, with all outputs and with about a third of them. Lengths with a prime factor above 5 choose one of the two chirp routes, though the test need not say which one.